The window-profile auto-restore watcher is not hooked up in the shell. When the set of connected monitors changes and settles, the app does not react the way the rest of the shell does. Cached physical-monitor handles go stale. The UI gets no events, the tray menu is not refreshed, and monitor brightness is not filled in. The window-profile commands are also not registered, so the frontend cannot reach them. I want the watcher connected to the existing shell plumbing and the profile commands available alongside the display and monitor-control commands.

Right now this file wires up the state's tray-refresh hook, the display subsystem's emit, and the monitor-control hooks. The monitor-control hooks include an exit step that releases all physical monitors. It then registers the display, display-change and monitor-control command rows. Nothing here touches `app.auto_restore`, so the watcher's hook slots stay empty. The simulated desk now queues WM_DEVICECHANGE and WM_DISPLAYCHANGE broadcasts and delivers them after the world lock is released, so the watcher probably sees topology changes in the simulator. With no hooks filled in, though, it has nothing to call.

I'll fill the hooks that belong to the shell. `emit` goes through `emit_event(app.windows, ...)`, like the display one. `refresh_tray_menu` calls the shell's refresh. `fill_monitor_brightness` forwards to `app.display->fill_monitor_brightness`, but only if that is set, because the display side may not provide it. The physical-monitor release hook fits better in `attach_monitor_control_hooks`, next to the exit step, and uses the same `release_all_physical_monitors(app.monitor_control->ddc)` call. After a settled topology change every cached handle is stale, so releasing them all is the simple correct answer, rather than trying to work out which ones survived. The restore reports and rule triggers belong to other subsystems, so I leave them alone and say so in a comment.

For commands, I'll register `window_profile_command_rows` with approvals built from `approvals_from_hooks(app.state)` and an empty second part. I should check that leaving that part empty is valid. These hooks are set through `app.auto_restore->hooks` directly, so `app.auto_restore` has to exist before `attach_shell_hooks` runs, and that needs a look. A test should plug or unplug a monitor in the simulator and then check three things: the handles get released, an event gets emitted, and the tray refreshes. It should also confirm the profile commands can be called.